String list files written with Windows (CRLF) or old Mac (lone CR) line ends are split wrongly. Entries keep a trailing carriage return, and a file that uses only CR becomes a single line. Such files should split into lines the same way the scanner now treats line ends, with correct line numbers.

Today `StringListFile::ParseFile` searches with `memchr` for '\n' only. Each line runs up to that byte and the next one starts right after it. A CRLF file therefore leaves '\r' at the end of every entry, and a CR-only file gives one long line numbered 1. The scanner now accepts LF, CRLF and a lone CR as line ends through the shared helpers `Lex::find_line_end` and `Lex::line_end_length`. I will call those here instead of adding a separate CR check, so the two places agree on what a line end is.

The loop stays length-bounded, so a NUL still ends nothing. A line end at the very end of the text still yields a final empty line, as before. A CRLF must advance by two and count one line, and a lone CR as the last byte must advance by one. If `line_end_length` returned 0 there, the loop would never end, so I need to confirm its behaviour at the buffer edge.

Tests should cover LF, CRLF, lone CR and mixed endings, a trailing CR, and an embedded NUL. They should check both the entry text and the line numbers.